Saving the options or editing the look-up lists has no visible effect on open screens until the program is restarted. The entry page's customer details and look-up lists, the unit pick lists, and the product page's price columns stay stale. Screens should pick up every save at once.

The AppContext header declares settingsChanged only for writes to the settings row. Nothing announces writes to the look-up lists, so listeners cannot react. The unit pick lists are filled once, inside MainWindow::applyCaptions, from LookupLists::entries. The entry page only re-reads the note number and whether it is typed by hand on settingsChanged. I am adding a separate lookupListsChanged signal rather than reusing settingsChanged. That way a list edit does not make every screen reload its options, and a settings save does not re-query the lists. I am also widening the settingsChanged comment to cover the note counter. The databaseReplaced comment now covers the data being emptied by the system initialisation, not only a restore.

Listeners have to follow. The entry page gets applySettings and refreshLookups. MainWindow keeps the unit columns so it can refill them, and it prunes the work log on a settings save. SpForm re-applies its column visibility, and it reloads on databaseReplaced only when m_products is not dirty. The code that writes the lists still needs checking to make sure it actually emits the new signal. A test should confirm that a cost column hidden by 不显示单价 comes back once the option is turned off.